Several test files each keep their own copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. TempHome also hand-rolls the same save-and-restore for three lock and home variables. One shared helper is wanted, so the copies cannot drift apart.

Right now TempHome saves TESSARON_HOME, TESSARON_LOCK_DIR and TESSARON_UUCP_LOCK_DIR in pairs of a string and a "had previous" flag, sets them in the constructor and restores or unsets each one in the destructor. The SingleInstanceLock test defines its own ScopedEnv, where an empty string means "unset". Another test defines a ScopedEnv that takes std::optional, where nullopt means "unset". That makes three versions with two different conventions. I'll move the optional-based version into the test support header under tessaron::test. I'm choosing it over the empty-string form because it can still set a variable to an empty value. Callers in the SingleInstanceLock test that pass "" will probably need nullopt instead, and that needs a look.

TempHome then holds three ScopedEnv members. Those members are declared after m_path and m_lockDir, so they can be built from those paths in the initializer list. They are destroyed before TempHome's own destructor body runs? No, members are destroyed after the body, so restoring the environment happens after remove_all, which is fine. uucpLocks() is called during member initialisation, so it should only depend on m_path. A test should check that a variable which was previously unset ends up unset again, and that a previous value is restored.